The sandbox probe can only check file opens and writes, socket creation and running a program. It cannot tell whether a sandboxed helper may start a thread or fork a process. The model importer apparently needs threads inside its sandbox while new processes stay refused. Tests need a way to confirm both outcomes for each helper.

Today `attempt` covers open, write, socket and exec. The probe then answers in the helper's protocol with "done: action" or "action failed:" plus `strerror(errno)`. I want two more actions. "thread" starts a `std::thread` and joins it. A refused clone shows up as a `std::system_error`, not as a negative return, so I catch that, copy its code into `errno`, and leave `result` negative so the usual failure message appears. "fork" calls `fork()` directly, and the child calls `_exit(0)` right away so it never runs the rest of the probe or its stdio teardown. I don't `waitpid` the child. The probe is short-lived, so a zombie probably doesn't matter, but that's worth a second look.

The model build now passes a second field, `true`, to `enterSandbox` next to the folder. Presumably that flag permits threads. I still need to add it to the options struct and to the filter that `enterSandbox` builds, probably by allowing `clone` with thread flags while denying plain process creation. The decoder build stays `{}`. Tests should check that threads succeed in the model importer and fail in the decoder, and that fork is refused in both.